The transfer tests only check loosely why a transfer failed. For faults they want a non-empty status tool tip, and for a port that won't open they want it to contain "開けません". A wrong or misleading explanation would still pass. Nothing checks that a successful transfer leaves the tool tip empty, or what an unsendable chart reports.

Separately, the 15-second time-out and the 250 ms blink run on Qt's default coarse timers. A coarse timer can fire up to 5 % early and abort a transfer that would have finished in time. The timers should never fire early, and the tests should pin the exact reasons.

Today `faults` checks only the lamp, the received file size on success, that the `disp1` tool tip is non-empty on failure, and `expectIdleAfter`. `portCannotOpen` only looks for "開けません" somewhere in the tool tip. `unsendableChart` checks the caption and that nothing reached the line, but never the explanation. So the wording the user actually reads is mostly unguarded. A regression that reported the wrong cause, for example a port error for a silent controller, would go unnoticed. Success rows also never confirm that no stale reason is left behind.

I want each data row to carry the expected start of the tool tip. For the silent-controller row that is the full time-out sentence. For a line hung up mid-transfer it is the prefix ending at "（", because whatever follows the bracket probably comes from the port layer and can vary. For the three success rows the expected reason is empty, and the check becomes "tool tip is empty". For the port cases the reason names the port: "ERROR" when there is no settings file, "COM3" for a mapped device that doesn't exist, and "COM21" for a name that is no port. The bracket is again left open for the system's own text. I use `startsWith` rather than `contains` so a reason buried mid-sentence doesn't count, and `QVERIFY2` with the tool tip as the message so a failure shows what was actually written. The unsendable-chart message has no variable part, so it can be compared exactly.

The timer problem is that a `QTimer` defaults to `Qt::CoarseTimer`, which allows roughly 5 % slack in either direction. With a 15000 ms time-out the controller could be cut off around 14.25 s, and the blink would wobble too. The fix in the form code is probably to set `Qt::PreciseTimer` on Timer1 and Timer2 where they are set up; I still need to look at where that happens. I prefer this to lengthening the interval to absorb the slack, because that would change the documented 15-second limit and still not rule out early firing.

For the test, `timeoutNeverEarly`, once the simulator is started, pins the production settings: Timer1 at 15000 ms and Timer2 at 250 ms, both `PreciseTimer`. That is the real guarantee, because a timing measurement alone can pass by luck. It starts the simulator with `--silent-after 0` before that, so no reply ever comes and only the time-out can end the transfer, and then shortens Timer1 to 400 ms. The test clicks Command1 and waits up to 5000 ms for `BusyFlag` to return to "0". It then requires the elapsed time to be at least 400 ms and the caption to read "失敗". I start the `QElapsedTimer` just before the click, so any delay before the timer arms only adds time and cannot make the check flaky in the failing direction.

One edge I need to watch is that changing the interval on the test side must not reset the timer type. `setInterval` leaves the type alone, so the shortened timer stays precise. The test file also needs `QElapsedTimer` available, and the new slot has to be declared among the private slots.

What the tests must pin down: the exact reason text for each failure class, an empty tool tip after every success, the port name inside the open-failure message, and that the time-out and the blink are precise timers that never end a transfer before their interval.